Every tree node carries its own copy of the file-path pointer and of the binary-operator text, even though most nodes share a small set of paths and operators. This makes nodes larger than they need to be. Nodes should be smaller while still reading and comparing these texts as before.

Today Node holds `file` and `op` as KeptStr, each a full pointer-and-length pair. Yet every node of one file carries the same path, and there are only a handful of operators. I want each node to store a small index into a per-arena table instead. The arena header gets a TextTable enum plus `tableIndex` and `tableText`. Index 0 means an absent text, so a default-constructed field still reads as empty. The tables must be emptied in zcFreeAll along with the nodes, so that indices never outlive their texts.

I prefer indices over an interned pointer because a pointer would still cost eight bytes. With a `uint8_t` for `op`, I can place it next to `depth` and let it pack into existing padding. Lookups happen on every node construction, so I cache the last data address, since the nodes of one file are made one after another. The wrapper needs to convert to Str and KeptStr and compare against strings, so that existing callers compile unchanged.

Tests should pin down several things. A null text must give index 0 and read back empty. The same text at different addresses must share one index. After zcFreeAll, a new table must start fresh. An 8-bit operator index assumes there are fewer than 256 distinct operators, which is worth asserting or at least noting.